Several test files build AC-3 and DTS field structs by declaring a variable and then assigning each field on its own line. This is verbose and repeated across tests. The tests should state these fixtures compactly and in one place each, with the same values, so they stay easy to read and keep in sync.

In the SampleDescriptions test, the kvxtest::Ac3Fields value is declared and then given acmod = 2, lfe = 0 and frmsizecod = 20 one line at a time. The kvxtest::DtsFields value gets lff = 1 and pcmr = 6 the same way. The AVI tests repeat the same pattern, and AudioStreamOrder copies the AC-3 block again. Designated initializers let each value be a single const declaration. That also makes the values immutable, which fits, since nothing later changes them.

Designated initializers have to follow the members' declaration order. The order I use, frmsizecod then acmod then lfe, probably matches the struct, but I need to check that against the header, or the build fails. Any fields I leave out keep their default member initializers, exactly as they do now. The fixture values stay the same, so the expected output strings should not move. A passing existing suite is the check I need, and no new tests are required.